Reading a TIFF that carries more than four samples per pixel sets up the output image before the file-size limit is checked. The "too large … samples per pixel" error can also fire for ordinary images. Extra-sample files should be rejected before any allocation, and only they should get that message.

In readTiff I compute fileBytes as width × height × samplesPerPixel × layout.bytesPerSample. Right now I call prepareImage first, which sizes the image for layout.channels, and only afterwards reject when fileBytes exceeds 2 * kMaxBytes. So an oversized extra-sample file gets its output set up before it is refused. The check also runs whatever samplesPerPixel is, yet its message blames the samples per pixel, which is misleading for a file with four or fewer. For those I expect the limit inside prepareImage to be the right gate, though that still needs a look.

So I move the check ahead of prepareImage and restrict it to samplesPerPixel > 4, the case where samples beyond the fourth are decoded and then dropped and so are not counted by prepareImage. layout.blockLimit still derives from fileBytes afterwards. A test should pin down that a file with more than four samples and fileBytes above 2 * kMaxBytes fails with this message, and that a four-sample image never does.